The registry-versus-SQLite benchmark measures wall-clock time, so its figures jump around whenever the machine is busy. On a shared box the save and load numbers, and the SQLite/registry ratios, drift too much from run to run to compare. Switch the benchmark to CPU time and say so in the file's header comment. The summary table at the end should also show the registry's throughput in MB/s next to both times and the ratio, so the throughput can be read from one place instead of being dug out of the console lines above.

Right now every benchmark in RegisterAll is registered with UseRealTime, so Google Benchmark times iterations by wall clock. RatioReporter keeps a map from "function/args" to run.GetAdjustedRealTime() for each plain iteration run that has no error. In Finalize it prints, for Save and Load at each entry of kSizes, the registry ms, the SQLite ms and their quotient. Wall time counts scheduler delays and any other load on the machine. With only 2, 5 or 20 iterations per case there is almost nothing to average that noise out.

To fix it I'll drop UseRealTime from the registration, so the library reports CPU time as primary. In the reporter I'll read GetAdjustedCPUTime instead, which keeps the stored figure in the same unit as the console columns. Both sides work in memory, a memory filer for the registry and an in-memory SQLite database, so CPU time should cover nearly all the real work. One caveat: if either side ever spreads work over other threads, the benchmark's CPU time, which by default counts only the main thread, would miss that work where wall time would not. That is probably not the case here, but it's worth keeping in mind.

For throughput I'll take the registry's MB/s from the run's own counters rather than recompute it. Report presumably sets the bytes-per-second figure that Google Benchmark stores under "bytes_per_second", and that figure is based on the registry's filed size for both sides. Reading the counter keeps the table consistent with the console output. If the key is missing I'll store 0.0 instead of failing, so the table still prints. The stored value becomes a small struct holding the CPU time and the MB/s, with the counter value divided by 1e6 to get megabytes. With UseRealTime gone the library should divide by CPU time when it computes the rate, so the MB/s matches the CPU column. I believe that's right but should confirm it against the library version in use.

The header and Finalize format strings both gain a column: a wider "registry cpu ms", then "registry MB/s" with one decimal, then "sqlite cpu ms" and the ratio. The ratio is SQLite CPU time over registry CPU time. Rows are still skipped when either side's run is missing or errored. A zero registry time would divide badly, but that was already true before this change. I'll update the file's opening comment and the RatioReporter comment to say the times are CPU times and what the table now holds.

Nothing outside the benchmark depends on this reporter as far as I know. To check it, I'll run the binary and confirm three things: the console's time column is now labelled CPU, each table row's CPU ms matches the console's CPU column for that case, and the MB/s matches the console's bytes_per_second counter scaled down by 1e6. Running it twice on a loaded machine should show the ratios drifting less than before.